Descriptor handling around child processes only works on Linux. Pipes are opened with pipe2, which macOS lacks, and inherited descriptors are found by listing /proc/self/fd, which macOS does not have. Each caller also handles this its own way. We want one portable way to open close-on-exec pipes, fork, and keep inherited descriptors out of children, on both Linux and macOS.

Right now Spawn, the tool-run test pipe, the benchmarks and ExecuteWithPrivileges each call pipe2 with O_CLOEXEC. KeepInheritedDescriptorsFromChildren reads /proc/self/fd and marks every entry above STDERR_FILENO close-on-exec, skipping the directory's own descriptor, and quietly does nothing if opendir fails. DetachedTasks is the odd one out: it calls plain pipe and sets FD_CLOEXEC on the read end afterwards. On macOS, pipe2 does not exist and /proc is missing, so the marking never happens. I am moving this into a single helper that all callers share: one way to open a pipe with both ends close-on-exec, one way to fork, and one place that marks inherited descriptors. Forking goes through the helper too. Where there is no atomic pipe2, the helper can probably keep pipe-plus-fcntl from racing with a fork in another thread.

DetachedTasks changes too. Its write end must reach the task through the middle process, so after opening the pipe I clear FD_CLOEXEC on hold[1] only. A test should check that both ends of a new pipe carry FD_CLOEXEC, that a spawned child does not hold an inherited descriptor, and that Spawn still reports an exec failure through the report pipe.